The test files keep their own sample-rate and block-size constants, and one a helper struct, in anonymous namespaces under the same generic names such as kRate, kBlock and Values. If several test sources are compiled into one translation unit, as a unity or jumbo build probably does, these names collide and the build fails. The test sources should build together without clashes. Every test must keep its current values and behaviour: the reverb test still runs at 48 kHz, and the filter test still runs at four times the output rate.

In the reverb test, an anonymous-namespace constant kRate of 48000.0 feeds several places. It goes to reverb.prepare in the impulse fixture. It sets the impulse length in TailFallsSixtyDecibelsPerDecayTime. It also sets the window size and the early and late subspan offsets, at 0.3 and 0.8 of the decay time. Other test files declare a kRate of their own in the same way: the preset-level one, the golden-render one and the voice-filter one. Some also declare kBlock, and the filter test has a Values struct. Anonymous namespaces keep these apart only while each file is its own translation unit, so merging the files breaks the build.

One obvious fix is a single shared constant in a common test header, but the values do not agree. The filter test's rate is kOutputRate times 4, and the block sizes are 480 in one file and 100 in another. A shared name would be wrong for some of them. Wrapping each file in a named namespace would also work, but it adds nesting for little gain. Leaving the files out of the combined build hides the problem rather than fixing it. So I give each constant a name tied to its own file, kReverbRate here, and do the same in the other files. The values stay exactly the same.

Every use has to be renamed, including the arithmetic inside the subspan offsets, or the file will not compile. The numbers do not change, so the existing assertions, such as the 30 dB drop over half a decay time, need no edits. The check that matters is that the test sources build together with no duplicate definitions, and that the existing tests still pass as they are.